A few C++ sources in the FTDI driver tests and the simulated vendor libraries no longer match the project's formatting style. Some lines run past the column limit, a continuation parameter is misaligned, and a trailing comment sits out of line with its neighbours. A formatting check, or a reformat run by someone else, would keep flagging these. The sources should be brought back in line with no change in behaviour.

This is a pure formatting pass. In the libftdi driver test, the body of fake_open sits on the same line as its `if`, and that line is over the column limit. The initializer list for `libftdi_driver driver` breaks after fake_open rather than filling the line through fake_close. In the FailedOpensAnswerInTheVendorsNumbersAndLeaveNothingOpen case table, the first row's trailing comment starts one column to the left of the rows below it. The simulator `configure()` functions have long `static_cast` assignments that need wrapping after the `=`. FT_Write's second parameter line is indented too far, and the `reported` ternary is too long. I take these as what the formatter's rules want, not as layout I choose myself, so the next run of the formatter is probably a no-op.

The only care needed is that no token changes: the same casts, the same default values, the same environment variable names, and the same order of function pointers in the driver table. That order matters because it fills the structure by position. No new test is needed. The existing tests, such as the lists_alive check and the open-failure cases, should pass unchanged, and that is enough to confirm behaviour is preserved.